When the data file check sorts a file by its header, an archive whose header has one bit flipped in the magic, header size or version is not recognised as an archive. It may be called a card file or rejected, so the archive's own damage handling never gets a chance. Such headers should still count as archives.

Today the classification of a header as damaged or not lives only inside the archive reader's source. There, HeaderDamage and DamageOf sit in an internal section, next to the OneBitApart helper. DamageOf counts which of the magic, header size and version are off. It returns NotAnArchive if more than one is off or if any one differs by more than a single bit. The shell's KindOfHeader can't call it, so it only trusts an exact archive magic and header size. A bit-flipped archive header therefore falls through to the card-version test or to the plain data-file check.

I'll move the enum and DamageOf into the archive header module's public declarations and put OneBitApart in that module's source, so the reader and the shell share one rule instead of a copy. KindOfHeader then reads the header as an archive header first and returns Archive for anything short of NotAnArchive. That check has to come before the card test, because a flipped version bit can push the version word into card territory. The DataFileKind comment needs updating to match. Tests should cover:
- exact headers;
- a single flipped bit in each of the three fields, still classed as Archive;
- two fields off, or one field off by two bits, falling back to the old classification;
- a version one bit above the current version still reading as an archive.